Two test fixtures, the results fixture and the close fixture, each carry their own copy of the same code that turns query rows into "a|b|c" strings. That code formats nulls, floating-point numbers and dates. The copies can drift apart, so tests could compare rows differently. The row-to-string rendering should be defined once and shared by both fixtures.

Today resultsfx::Rows and closefx::Rows each run ExecSql and walk the record column by column. Each writes "null" for NULL, FloatToSqlText for Double and Float, ISO dates for QDate, and toString for everything else, then joins the columns with '|'. The only difference is that the close version passes an explicit QSqlDatabase and no parameters. Both headers also define RowList as a vector of std::string. I'm moving that loop into a shared testdb::RowStrings in support/RowStrings.h that takes sql, params and an optional database. Each fixture's RowList becomes a using of testdb::RowList, and each Rows becomes a one-line forward.

I'm keeping the fixtures' Rows wrappers rather than rewriting every call site. That keeps their defaults, AppDatabase for close and empty params for results. I'll drop the now-unused NumberFormat, QSqlQuery, QSqlRecord and QStringList includes, and update the header comments to point at RowStrings. The shared version must keep the exact formatting, three decimals for floats included, because existing expected strings depend on it. A small test of RowStrings should pin down the null, float and date output.